Reading a DXF file currently switches the whole process to the classic locale for the duration of the read and then puts the old one back. Doing that affects everything else running in the process while a drawing is being read. The reader should leave the global C and C++ locales completely untouched and still read every number, blank and name in C-locale terms. That must hold for old R12 files, with POLYLINE/VERTEX coordinates, bulges and the extrusion normal, as well as for LWPOLYLINE. A drawing should read the same whatever locale the user runs under.

Today `ReadDxf` constructs a `ClassicNumbers` guard. If the global C++ locale is not classic, the guard saves the C locale name, swaps the global C++ locale to `std::locale::classic()`, and restores both on destruction. The reason is that dxflib reads its numbers through streams of the global locale, so under a comma-decimal locale "1234.5" would become 12345. The guard fixes that, but it changes process-wide state for as long as a read runs. Anything else in the process that formats or parses text during that window probably sees the classic locale instead of the user's. I want the reader to never touch the locale at all.

Once the guard is gone, every number that reaches the result must avoid dxflib's parsing and the locale-dependent C functions. `Trimmed` uses `std::isspace`, `SameName` uses `std::toupper`, and `GroupInt` uses `std::strtol`. All three follow the C locale, which the guard used to pin. I'm replacing them with fixed C-locale rules. A blank is space or '\t' through '\r'. Case folding is ASCII 'a'–'z' only. `GroupInt` has to keep exactly what dxflib does, which is strtol and then a cut to int. `std::from_chars` is locale-independent but takes neither leading blanks nor a '+'. So I skip blanks and one sign myself, parse an unsigned magnitude, and clamp to `LONG_MIN`/`LONG_MAX` on overflow the way strtol does. A negative magnitude may go one past `LONG_MAX`, which gives `LONG_MIN` through unsigned negation. When no digits follow, the result is 0, so "+-5" still reads 0 as it does with strtol.

The LWPOLYLINE path already builds its outline from groups the checker reads itself. The old-style path does not. `addVertex` takes x, y and bulge from `DL_VertexData`, and `addPolyline` takes the mirror decision from `getExtrusion()->getDirection()[2]`. Both values were parsed by dxflib under the global locale. Under de_DE, an R12 file would then come out wrong. I'm moving those reads into the group handling. For VERTEX, groups 10, 20 and 42 go into `current_.vertex` through `ToNumber`. I still need to confirm that `ToNumber` reads in the C locale whatever the process locale is. `addVertex` then adds `finished_.vertex` and ignores the dxflib data. For POLYLINE and LWPOLYLINE, group 230 sets a new `extrusionZ` field that defaults to 1, and the mirror flag becomes `extrusionZ < 0`.

I'm keeping the checker as the one place that reads numbers rather than trying to make dxflib's streams locale-proof. Imbuing dxflib's streams would mean reaching into its reading code. A thread-local or per-stream approach isn't available through the interface the collector uses. Reading the few values the outlines need directly is small and keeps the rule simple: no number reaching the result goes through dxflib's parsing.

Edge cases. A normal with Z exactly 0 must not mirror, and any negative Z must mirror, including -0.5 and not only -1. A missing 230 keeps the default of 1. A vertex coordinate written as "+1" has to read as 1. Missing coordinates leave the vertex at its zero default. The existing `fault` handling in `addVertex` stays as it is.

For tests, I want the comma-locale test to cover the R12 fixture as well as the 2000 one. It should check the outline count and a fractional corner such as 20.5, and it should still assert the global locale is left at de_DE.UTF-8. I'll also add a POLYLINE case read under Z of "0" and "-0.5", with a "+1" coordinate, to pin down the mirroring and the sign handling. `GroupInt`'s overflow clamping to the long range should also get a look.